Script message boxes build their caption and body text by reading the std::string bytes as Latin-1. Any text that is not plain Latin-1, such as UTF-8 from a script, shows up garbled. Dialog text should go through the same shared conversion the other Qt dialogs are moving to, so it displays correctly and consistently everywhere.

Right now QtScriptDialogHost::OpenMessageBox hands caption.c_str() and text.c_str() to QString::fromLatin1. Every byte becomes one character. A script string holding multi-byte UTF-8 therefore turns into mojibake in both the window title and the message body. The same Latin-1 pattern appears across the GUI in places like ToolWindow, PasswordDlg and ScriptsDlg, and all of those are being switched over to the shared helpers in platform/gui/QtText.h.

This host is a one-way display of text, with nothing read back, so the plain ToQt conversion is enough. I don't need any of the kept-text variants. Calling the shared helper keeps the encoding decided in one place, rather than replacing fromLatin1 with fromUtf8 directly here. I'll include the header and convert both the caption and the text. The icon and button handling stays the same. A test should open a message box with a non-ASCII caption and body and check that windowTitle() and text() match the decoded strings.